Tests reach the chart window's menu actions by magic strings such as "DBadd", "Two" or "ExportFile". A typo or renamed action only fails at runtime with a null action. Tests should name menu items through a checked, typed identifier so mistakes are caught at compile time.

Today this test opens the birth book by calling chart.Action("DBadd") and triggering the result. Other tests do the same with strings like "Data", "Zodiak", "SecondaryB" and "File". These are object names that only have to agree by convention. A misspelled one returns nullptr, and the crash shows up inside the test instead of at build time. Most call sites dereference the action without any null check, so the failure tells you little. I am moving to a MenuItem enum, reached through support/menu_items.h, with an Action overload that takes it. That is better than adding string constants, because an enum also fixes parameter types in helpers like OpenBook and Trigger. Those helpers then take MenuItem, and the book test's mode table moves from ints to BookMode.

This file only needs the include and MenuItem::BookAdd in place of "DBadd". The rest of the test, typing a non-ASCII name into "Text1(0)", stays as it is. The enum must stream into gtest messages and SCOPED_TRACE, since the ahead and book-window tests print it. I still need to check that every old object name maps to exactly one enumerator. The existing tests then pin this down for the items they use: each MenuItem they trigger must resolve to a real action.